Carts that play the same source audio cannot share cue and fade points today. Each cart keeps its own points, so the points have to be set again for every cart. A master cart's command field should be able to name a shared autocue file. Stopping the master should save its points there. Loading any other cart that names the file should pick those points up. An optional length setting should move the end and fade-out to fit that cart's audio.

Handler::Load sets the play bus, opens the audio and builds the stream, and Handler::Stop clears the record flags and unloads. Points live only in cart->play, so nothing carries them between carts on the same source. I want the cart's command user field to drive this. I parse the tokens in Load and again in Stop, in the test form {CueFile=name}{CueLength}. A non-master cart reads the file before AudioOpen, so the file's points are in place before playback is set up. The length adjustment has to wait until after AudioOpen, because only then is file->length_ms known. Writing belongs in Stop, after Unload, and only for a CART_MAST cart, so only the owner ever writes the file.

An empty name should fall back to the source name up to its first dot. A file shorter than the full record should be skipped and leave the points as they are. A name containing ".." must not write anything outside the autocue folder. The test should cover the 208-byte file size, the points a reader gets back, the fade-out keeping its length while the end point moves to the audio's length, and the escape case.